Gamepad input does nothing in the app today: nothing reads the controller once the main window is up. Controller input should start working automatically when the app launches, without blocking the UI. If it cannot start, the app should fail loudly rather than quietly run without a gamepad.

Today app_setup builds the main window, returns its error if that fails, and otherwise returns success. Nothing starts polling for controller input. The polling loop sleeps between reads, so it cannot run on the UI thread. I'll start it on its own detached std::thread once the main window exists, passing the shell::App by value. The new gamepad_thread constructs the SDL pad source itself, so every SDL call stays on that one thread instead of the source being built here and handed over. I'm detaching rather than keeping a joinable handle because app_setup has nowhere to store one. Whether shutdown needs a stop signal or a join probably still needs a look.

Starting a thread can throw std::system_error. I catch it and call fatal with a message that includes error.what(). I don't return it through the std::expected error path, because that path is for window setup failures, and a missing gamepad thread is meant to stop the app outright. I need to include the thread, system_error, gamepad_thread and fatal headers. The loop's logic is probably best tested through run_gamepad_loop with a fake source, fake actions and a no-op sleeper, rather than through this real thread.